This tool, the fuzzers and the benchmark all build their fake transport messages from the demo's own header, demo_transport.h. That demo transport prints every header it is given. It is a demo helper, so other tools should not depend on it. The tool needs an in-memory transport message that the library itself supplies for host-side use. It must work as a request or a response, with or without a body. The tool's checks must keep expecting the same results.

Right now Run builds its messages with demo::NewMessage, using ITransportRequestMessage (with an HTML body) for the read case and ITransportResponseMessage for the fault case. It passes message->GetUnknown() to ReadMessage and WriteInvokeActionResponse. That ties the tool to demo code whose header writer prints to stdout. I want to switch to varnel::host::MemoryMessage from varnel/host/memory_message.h. It takes a Direction, kRequest or kResponse, plus an optional body, and I hand over message.Transport(). The message is a plain stack value, so its lifetime ends with each loop iteration, the same as the old smart pointer.

The fuzzers move to the same type. The benchmark instead gets its own reusable transport in bench_transport.h, because it wants one message per benchmark whose body it can rebind with Receive instead of constructing a new one each iteration. The demo header moves there. The expected HRESULTs stay the same: InvalidMessage for the HTML body, and E_INVALIDARG for a fault write with an empty variant. A run of this tool should still report every check as matching. It is worth confirming that Transport() returns an IUnknown the reader/writer accepts for both directions. I also need to confirm that an empty-body response writes as before.